After a laser burst, an AI ship pauses for a time that grows with the distance to its target: 10 ticks at 1000 units, and 10 ticks at 2000 units for turrets. The tuning is written as an inexact per-unit fraction. This hides the intended reference points and may truncate to one tick fewer than intended. The pause should follow the stated reference values exactly and be easy to retune.

Right now `burst` sets `burstPause` to the distance times a precomputed per-unit factor. That factor is `kPausePerUnit`, which is 10/1000, or `kTurretPausePerUnit`, which is 10/2000. The `static_cast<int>` then truncates the result. Neither factor is exact in a float, so the product can come out just under a whole number, and truncation then gives one tick fewer than the design intends. Whether that happens at the reference distances themselves still needs checking. There is also a second problem: the real tuning knobs, a tick count and a reference distance, sit hidden inside two quotients that repeat the 10.
I will keep the tick count and the two reference distances as separate constants. The pause is then computed as distance times ticks, divided by the turret or non-turret distance. Multiplying first probably keeps results at round distances exact before truncation. A non-turret ship still pauses twice as long per unit as a turret. Nothing else in `burst` changes, including the burst length, the countdown and the firing condition. A test should check the pause at 1000 units for a ship and at 2000 units for a turret, where both should be 10. It should also check that a short distance still gives a pause of zero.